The FPS history keeps per-frame timing but has no record of how many polygons each frame drew. Frame-rate drops therefore can't be matched against geometry load. Each recorded frame should also store its polygon count, taken from whatever renderer is active. When no renderer is hooked up, the count should be zero.

FPSHistory is a singleton that records one entry per Update call and keeps the last eighty frames. The history has no notion of geometry. The render queue probably already counts polygons, given that it has a reset for its poly counter. FPSHistory should not depend on the graphics code directly, so I'll let a caller register a callback that returns the current count as a u32. Update samples the callback once per frame and stores the value next to the timing data. GetPolyCount(i) reads it back, newest first, with index 0 being the latest frame.

The edge case is a missing source. A null callback must record 0 rather than keeping the previous value. The test registers a lambda that reads a static counter and updates twice with different values. It checks that index 0 holds the newer value and index 1 the older one. It then clears the source, updates again, and checks that the new entry is 0 while the previous one shifts to index 1.